When the same change is reverted twice in a row, the change history merges both reverts into one group, because they share a note. One entry should cover one transaction, so each revert should form its own group. Today the merged entry misstates what happened.

Today `SameNoteRun` counts how many changes from `first` onward carry the same note as `first`, stopping at the first change whose note differs. That works for an upgrade, or the revert of one, which writes many items in one transaction under one note. It breaks when two reverts of the same change come one after the other. Both carry the same note, so the run swallows both transactions. The history lacks a transaction id here, so I need another signal for where a transaction ends. Within one transaction each item is written once. So seeing an item a second time marks where the next transaction starts.

I'll keep a `std::set` of (kind, id) pairs for items already seen. The `find_if` predicate then stops at a changed note or at an item whose `emplace` fails. A change without a note still returns 0. This is a heuristic: a later revert that touches none of the earlier items would still merge, and that deserves a comment. A test should pin down two back-to-back reverts over the same items splitting into two runs of the right length, and a single upgrade over several items staying one run.